The event layer translates and raises a long list of input events that the calculator form never handles: key up, character, left-button release, double click, both right-button events, mouse move and wheel. The left-button press also carries a mouse position that no handler reads. That is a lot of translation code and test surface to keep working for nothing. The layer should raise only the events the form binds: key down, left-button press, click, focus changes and content changes. The press should carry just the modifier state. Focus, emptying, keypad and typing behaviour must stay as it is.

Right now `EventFor` switches over almost every `InputKind`. Key up and system key up become `KeyUp`, `Char` becomes `Character`, and every button and move kind gets `MouseArgs(x, y, mods)`, with the coordinates passed through `Unsigned16` first. The wheel has its own notch arithmetic. So the event table covers fourteen names, and the test helpers follow the same shape. `Window::Mouse` takes a kind plus x and y. `ClickButton` sends a release through the layer and raises `Clicked` only if the release isn't consumed. Typing pushes a `Char` message after the key down. The form's real handlers use only key down, left-button press and click, plus the focus and content notifications. Everything else is machinery that the tests exercise and nothing else does.

I'll cut the translation down to what is bound. `KeyDown` and `SysKeyDown` both still raise `Event::KeyDown` with the folded key code and the masked modifiers. `LeftButtonDown` raises `Event::LeftButtonDown` with a single argument, the masked modifiers. Every other kind raises nothing, the same way `Other` already does. I could keep the extra events and simply leave them unbound, since the layer already tolerates that. But then `Unsigned16`, the wheel division and the character path stay alive only to satisfy their own tests. Removing them also shrinks the `Event` name table to six entries, which keeps it in step with `kEventCount`.

`KeyArgs` drops its unused third slot, and the new button-argument builder carries one value with a count of 1. In the calculator tests, log lines such as "LeftButtonDown(计算按钮, 5, 4, 0)" become "LeftButtonDown(计算按钮, 0)". The shift press on an input field now logs the modifier value 2 on its own.

The test helpers have to change along with this. The mouse helper becomes a press-only helper that takes a control and modifiers, always sends `InputKind::LeftButtonDown`, and sets no coordinates. `ClickButton` still lets an unconsumed press take the focus. The release no longer reaches the layer, so the helper raises `Clicked` unconditionally and the "LeftButtonUp" line drops out of both button-click logs. The typing helper keeps its rule that the character goes to the control the key was addressed to. It just stops routing a `Char` message through the layer first.

Two tests lose their subject and go away: the one about a double click emptying only with the first press, and the one about the 16-bit position halves. The letter-typing test becomes simpler. The key down is what the layer sees and its result is not consuming. The field then drops the 'a', the log holds only "KeyDown(编辑框1, 65, 0)", and the text stays "12".

There are a few edge cases I want the tests to hold. `SysKeyDown` must still map to `KeyDown`. A press on the result field must log the event but empty nothing. `Other`, and any kind that is no longer translated, must raise nothing, and a result-less handler must never consume. In the consumption test, three kinds on two controls should give exactly 6 handler runs. `Clicked` must still ignore the handler's result.

Separately, `Quoted` builds its string by appending, because concatenating a literal with a string draws a false warning from MinGW's GCC 12 at -O3. I'll leave a comment there so nobody turns it back into the one-liner. Other callers of the removed args builders or events probably exist in the form code and still need a look.